The AVI recording header declares its options struct, result codes, compressor, recorder and helper functions at global scope. Their names are generic enough to clash with other code linked into the application or tests. Everything in this module should sit inside the project's own namespace. The recorder and result-code types should also follow the project's naming style, without the old "T" prefix. Existing behaviour must not change, and callers such as the benchmark should keep compiling once they qualify the names.

Today the header puts TAVIOptions, DefaultAVIOptions, the TAVIResult enum with kAviOk and the other codes, TAVICompressor, TVideoRecorder, FixAviTiming and both SetIndeoQuickCompress overloads in the global namespace. The implementation file defines them there too, and it also has an anonymous namespace of helpers. Nothing stops a name like kAviOk or a free function like FixAviTiming from colliding with another library's symbols.

I'll open namespace orka after the QSettings forward declaration and close it just before the #endif. QSettings has to stay outside, because it is Qt's class. I'm renaming TVideoRecorder to VideoRecorder and the enum to AviResult. The enumerators keep their kAvi names and values, and since the enum is unscoped they stay reachable as orka::kAviOk. I'm leaving TAVIOptions and TAVICompressor alone for now, so only the recorder and the enum change. In the .cpp the anonymous namespace moves inside orka, which keeps the helpers file-local. Every TVideoRecorder:: definition needs its new name, and I'll realign the Start parameter continuation. The comment that mentions the recorder also has to change.

Callers have to follow. The benchmark needs orka:: on TAVIOptions, DefaultAVIOptions, TAVICompressor and the kAvi constants. Any other user of TVideoRecorder or TAVIResult probably needs the new names too, so I'll search for them. The existing tests should pass without any change in behaviour. A compile-level check is enough to confirm the old global names are gone and the qualified ones resolve, including both SetIndeoQuickCompress overloads.